Sentences nest too far to the right. The deepest indentation the cascade allows is far beyond what a reader can track, so the eye loses where a line starts. Indentation should be capped at a few steps right of the base level. Lines that would go deeper should stay at that deepest level, so ordering between neighbouring lines is never reversed.

At present the deepest level is a fixed kMaxLevel of 36, unrelated to kBaseLevel (5) and kLevelStep (4). That lets a sentence drift many steps right of its base before anything stops it, and by then the start of the line is hard to find. I want the cap expressed as a number of steps from the base: kMaxSteps of 4 gives a kMaxLevel of kBaseLevel + kMaxSteps * kLevelStep, which is 21. Deriving it this way keeps the cap consistent if the base or step ever changes.

Lines computed deeper than the cap should clamp to kMaxLevel. They should not wrap back or be rescaled, so a line that was deeper than its neighbour never ends up shallower. A small constexpr boundLevel helper does the clamp. I still need to look at every place that assigns a line's level and route it through boundLevel, and check anything else that assumed 36. Tests should pin down a level at, just under and far above 21, and show that two clamped neighbours stay ordered or equal.